This test file defines its own private helper for simulating a left mouse click on a widget. Other view tests probably need the same simulated click. Each file keeping its own copy risks the copies drifting apart. One shared helper should serve all of them.

Right now the anonymous namespace has a local Click(QWidget*, QPoint). It builds a QMouseEvent for MouseButtonPress with Qt::LeftButton held. Then it builds a MouseButtonRelease with no buttons held. It maps the point to global coordinates with mapToGlobal and sends both events directly through QApplication::sendEvent. Other test files probably carry near-identical copies. I'd rather keep one definition in the shared test support tree, support/view/mouse_click.h, next to the existing link_fixture support.

I'll delete the local Click and include the shared header. The existing call sites should stay unchanged, so the shared function needs the same name, signature and press/release behaviour. Whether it lives in a namespace needs a look: if it does, callers here need qualifying or a using-declaration. The header's build target also has to be listed so this test links. Type stays local. The existing tests that click through this helper pin the behaviour, so they should pass exactly as before.